When CopyTree copies a folder tree, the copies get fresh timestamps. Files, links and folders should keep the access and modification times of their sources, and the destination top folder should take those of `src`. Copied bundles then look unchanged to anything that compares dates.

Today CopyTree walks `Subpaths(src)` and copies each file or link with CopyItem, which keeps permission bits but not times. It records folder modes and applies them last, deepest first, so that a read-only folder can still be filled. Dates are lost everywhere. Folders are the awkward case, because creating anything inside a folder bumps its mtime, and listing a folder can change its atime. So I need each item's lstat taken before the item is read, which means a listing that returns stats alongside paths. Folder dates then go on in the same deepest-first pass as the modes, after each folder is filled. The top `dst` goes in that list too, with `src`'s lstat. It gets dates but keeps its own mode.

CopyItem itself should carry file times and a link's own times, set without following the link. A failure to set dates should be logged and make the result false, because the contract is "every item is tried". The header comment needs to say all of this. The test should give every item distinct old times, with atime different from mtime and nonzero nanoseconds. It should set them deepest first, then check mtime in seconds and nanoseconds and atime in seconds after the copy, including for a file that replaces an existing one.